When a table's interior page is damaged and one of its child pointers names a page of another tree, the salvage takes that page's rows as the damaged table's own. Such a page can be the file's first page, another table's leaf, or an index page. A game the user deleted can then come back filled from another tree's record, and the loss report never mentions it. The salvaged copy should hold only rows that truly belong to each table. Any table that reached foreign pages should be reported as having lost something, with counts that match the repaired file.

Right now each RowMover decides whether its table lost anything from a few signals: a gap, a count that differs from the one taken before, rows from damaged pages, and rows that may have been deleted. If none of these fire, the table is treated as whole and never gets a toSeek entry. But SQLite follows a bad child pointer into another tree without complaint. The rows it returns look perfectly valid, so the copy keeps them and the counts can even agree. Nothing in the mover knows that a page is not its own.

Another part of the code can now work out, for each table, which leaves its tree reaches that are not its own. It does this through leavesOfOtherTrees, keyed by lower-case table name. Once the movers have started, I call it once in salvageDatabase and hand each mover its set through a new reachesOtherTrees call. The map is looked up by the table's name, so the mover needs to expose name(). Building the map can throw dao::Error if the list of tables cannot be read. In that case I leave the map empty, since no tree can be told from another, and the salvage carries on as before instead of failing.

A non-empty set has to make lost() return a loss, so that the table goes through the leaf search. The set then travels inside LostTable as notItsOwn, which is why toSeek fills the two new fields: m_notItsOwn, and dropped starting at 0. The leaf pass takes out of the copy any row whose key sits on such a leaf and whose values match that leaf's record, and it counts them in dropped. So foundOnLeaves has to keep found minus dropped, while m_found still adds the full found. I could filter the foreign rows while copying, but the copy is made by SQLite's own reading. Removing them afterwards on the copy fits better with the leaf pass that already exists.

Tests should damage a child pointer of Game, Play and Stats so it points at the first page, at a leaf of another table, or at an index page. They should cover both the right-most child and a middle child. Each case should check three things: no deleted key comes back, every remaining row matches the original file, and the reported counts equal the repaired file's counts.